On a desktop with fractional scaling such as 1.25 or 1.5, the program should draw the same picture in device pixels as it does unscaled, and a mouse drag should turn the view as far as it does at 100 %. End-to-end tests need to cover this. That includes screens such as 1366×768, where no whole logical size fits the screen.

The end-to-end test helpers are declared in this header. Today the only place an Xvfb server gets started is inside WestonSession, which hard-codes a 1280x1024x24 screen and reads the display number that -displayfd writes. A scaled-display test needs its own X server of another size, 1366 by 768, because at 1.25 that gives logical sizes that are not whole numbers. So I am moving that startup code into a shared helper, StartXvfb. It takes the QProcess and a QSize, and it returns ":N" once Xvfb accepts clients, or an empty string on failure. Having it return an empty string lets WestonSession keep its "Xvfb did not start" message, which reads stderr from its own process. I am adding the QProcess include because the declaration takes the process by reference.

The new test should switch DISPLAY, restore it in TearDown, and then terminate its own Xvfb. It should check that the start picture and the dragged picture match the unscaled ones exactly. The only exception is the fps box, which grows with the scale and so has to be masked out.